The console's key lights never reflect the mixer's state when we drive the surface. Mute, solo, select, scene, layer, lock, phones, settings and media-play lights stay dark or stale. Changing a channel's mute or solo from anywhere does not update its key. The lights should come from the parameter store and from what the screen shows. A full refresh should set every light. A change to a channel parameter should update only the affected light words shortly afterwards. Nothing should be sent when the surface is not being driven.

Today `control_surface` owns the light words and the `changed_` flags, and `step` sends the changed words once the light timer is due, but only if `store_.options().drives_surface()` is true. Nothing decides which lights should be on. In `sync_engine`, `schedule_key_lights` is an empty override. So the store already tells the engine that a channel parameter changed, and the engine ignores it. The transport is in place; what is missing is the computation of the lights.

I will write one `compute_lights` pass with a `full` flag. The full path calls `set_light` after first turning off every light up to `surface_last_light`. The incremental path calls `set_light_if_changed`, so only words that actually differ are marked and sent. I prefer one function over two separate routines because the two views can then never drift apart. The lights always on (8 and 55) and the phones pin come first. When the console is locked, the lock light (50) is set, and the select, settings and media-play lights are not. When it is unlocked, the select light follows the editor on screen. MAIN L and MAIN R have their own select keys. Any other channel lights its slot through `bank_slot_of` in the current layer, if it has a slot there. Settings wins over the player. The scene light is `light_first_scene + scene` when the scene marker is 1..6. Each layer lights a small fixed set of keys, held in a table with one entry per bank. Per slot, mute means `code_on` equals 0, and solo comes from `is_soloed`, so I need the solo header. Only input, fx and bus slots count. The mute and solo keys for MAIN L and MAIN R are always computed.

The surface cannot know what the screen shows. So I am adding `surface_page_state` and a `surface_state()` hook with an empty default to `ui_port`. The refresh functions take that state and the lock flag as parameters.

Incremental scheduling uses a pending flag and a due time `light_send_delay_ms` after the first change. Later changes before the due time do not push it back, so a burst of edits gives one recomputation. `incremental_due` compares with a signed difference so that it behaves correctly when the millisecond counter wraps, and it clears the pending flag when it fires. The incremental pass only touches the lights it names. A light it does not name keeps its last state, for example a select key that was lit before the page changed. So page changes should go through the full refresh. I need to check where the engine does that.

In `sync_engine`, `schedule_key_lights` will call `surface_.schedule_incremental(last_now_)`. That means `last_now_` must be updated in `step`. `step` also has to poll `incremental_due` and then run the incremental refresh with the UI's `surface_state()` and the lock state. These pieces still need checking in the engine's step and in how the lock state reaches it.

Tests should check three things. First, a full refresh with input 3 muted, input 6 soloed, MAIN R muted and scene 4 sends six words (lights 0..86). The always-on lights, the layer-0 lights, mute 31, solo 24, light 38 and the scene light 46 are on. Unrelated keys such as 29, 19, 37, 50, 40, 6 and 7 are off. Second, nothing goes out without surface takeover. Third, after a full refresh, a mute sent by `linked_set` produces nothing 10 ms later. Once the delay and then the light timer have both passed, exactly one word goes out: word 1, with bit 29−16 set.